The Wine fixture that our desktop tests drive has no window that refuses to stay on top, and no window that was shown at a real place before being minimised. The Windows move is now meant to report when another ordinary window is still over the one just raised, and to bring a minimised window back before placing it. Neither can be checked under Wine against real user32 with the windows the fixture opens today. The fixture needs a window that something always covers again after it is raised, and a window that was visible and then minimised.

The fixture's serve mode opens a fixed set of titled top-level windows, each with a fixed behaviour, and then answers commands. "Fixture refuses" turns away every move through WM_WINDOWPOSCHANGING, and "Fixture shifts" lands away from where it was put. "Fixture minimised" is opened straight into SW_SHOWMINNOACTIVE, so it is never seen at a normal place first. The state command prints, for each titled window, its visibility, whether it is iconic, and its rectangle. With these tests can check a refused move and a drift, but not the two things the new Windows move does around user32's SetWindowPos: after it returns, it walks the Z-order above the window for a visible, non-minimised, non-topmost window that the window does not own and fails with "… stayed above it", and before calling it, it restores an iconic window.

For the first case I want a window whose raise succeeds in user32 but leaves it covered. The simplest form is a window procedure that, on WM_WINDOWPOSCHANGED without SWP_NOZORDER in the WINDOWPOS flags, calls SetWindowPos on a partner window with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The partner goes up again inside the call that raised the fixture window, so by the time the caller looks at the order the partner is above it. I considered a timer or a second thread that raises the partner later, but that makes the check depend on timing. Doing it in the message handler makes the outcome certain once SetWindowPos returns. SWP_NOACTIVATE keeps focus out of it, so the other windows' state is not disturbed.

The partner has to be a plain window: visible, not topmost, and not owned by the window that stays under. Otherwise the walk would skip it and the move would look fine. I open it with Open's default class before the staying-under window and keep the handle in a global. Showing the staying-under window at creation can already deliver WM_WINDOWPOSCHANGED, so the handle must be set first. The null check on Partner is there in case. The partner's own procedure is probably the ordinary fixture one, so raising it does not loop back. The new procedure needs its own registered class, next to the refusing and shifting ones.

For the second case I open a window with SW_SHOWNORMAL and then call ShowWindow with SW_MINIMIZE. That gives Windows and Wine a real restored placement to go back to, unlike the existing minimised window, which was never shown normally. The move's restore path can then be checked against a window that has somewhere to be restored to.

The header comment lists each window with a special behaviour, so it gains lines for the two new ones. While I am here, a few calls that were wrapped at the old width go on one line, matching the wider lines used in the other sources. That is layout only, with the same arguments.

A test against this fixture should pin down two things. Raising "Fixture stays under" to the top should fail with access denied and a message naming "Fixture partner" as having stayed above it. Moving "Fixture seen then minimised" should leave it visible, not iconic, and at the rectangle asked for, as the state command reports. It should also confirm that the other windows' rows in the state listing are not disturbed by the added windows.